The side pane exposes public accessors for its two read-only result labels: the one showing the chosen palace/board (BanL) and the one showing the numeric value (SuuPnl). Nothing outside the pane writes to them. The only outside readers are the main-window tests, which check the label text. These accessors widen the pane's public surface only for convenience, and that invites other code to depend on or change the labels directly. The pane should keep these labels private. The tests should still be able to check their text, and the behaviour they check should not change.

Today the main-window tests read the two labels through the pane's accessors BanL() and SuuPnl(). They check that BanL is empty before any palace is picked. They check that the second line of the Shift-JIS export ends with SuuPnl's text. They check that both labels go blank after ClrBtn clears the charts. Those are probably the only reasons the accessors are public. Other widgets such as ExpBtn, SG1, TyuL and Memo1 stay exposed, because the tests use them in ways I am not touching here.

I plan to drop the BanL() and SuuPnl() accessors from the pane. The tests will reach the labels with findChild<QLabel *> using the object names "BanL" and "SuuPnl". This ties the tests to the object names rather than to a public API. That is acceptable, because the tests already locate buttons by name, for example through click("ClrBtn"). The other route would be a friend declaration or test-only getters, but either one keeps the coupling in the production header. So, when I change the pane, I must make sure each label is created with setObjectName set to exactly those strings. I also have to check that no other code calls the removed accessors.

There is a risk: if a name is missing or spelled wrong, findChild returns null and the test crashes rather than failing cleanly. Wrapping each lookup in ASSERT_TRUE would be sturdier, but keeping the lookups inline matches how the assertions read now. The assertions themselves must stay the same. The label stays empty before a pick, the export line still matches the label text, and both labels are cleared after ClrBtn.